Renaming a game's file to a different letter case of its current name does nothing today. Typing "PaddleTest.nes" for "paddletest.NES", or "BATTLE CITY (J).nes" for an archive member, is silently ignored. The same happens with a loose file inside a game's folder. Users should be able to fix capitalisation through Rename. On disk or inside the archive the entry should take the new spelling, and the catalogue row should follow it. If a different file already carries the new letters, the rename should still be refused with the usual "exists" message, and both files should be left untouched.

Today RenameItem returns early whenever the new name compares equal to the old one ignoring case, so a case-only change never reaches the rename code. I want the early return to fire only when the text is exactly unchanged. A flag, caseOnly, will record that the names differ only in letter case, because later checks have to treat that situation differently.

In the archive branch the collision test uses a case-insensitive comparison of each member's subject, which is its first path component for disc games. With the early return gone, the member being renamed would count as colliding with its own new name. I'll split out a subjectOf helper so I can leave out the member whose subject is exactly oldName when caseOnly holds. A second member that differs only in case, or any other member with those letters, still collides.

Choosing which members to rename has the same problem. An archive can hold both "a.nes" and "A.NES", and a case-insensitive match would rename both. So when some member's subject equals oldName exactly, I rename only that member. Otherwise I keep the case-insensitive match, which covers a catalogue name whose spelling drifted from the archive's.

For loose files, existsNoFollow(newPath) is true on a case-insensitive file system even when newPath is just the old file under other letters. So I compare device and inode through lstat (sameEntry) and refuse only when the entry found is a different file. The move itself needs care. moveNoReplace would refuse a target that "exists" as the same entry. On case-sensitive file systems, where the new name is really free, a direct no-replace move works and is atomic. Where the file system finds the entry under the new name too, I go through a temporary name from FreeTempName with the ".kvnew-" prefix, then move to the target. If the second step fails, I move the file back. If the two names turn out to be different entries, I return false rather than clobber anything. Going through a temp name is better than a plain rename, because that might overwrite or be a no-op. The temp name also uses one of the program's own prefixes, so a killed run probably leaves something the program can recognise.

A related gap: the base folder for a game's files is built as roms + gameName. Once folders can be spelled in other letters on disk, that path may not resolve on case-sensitive systems. I'll use PathNoCase(roms, gameName) here, and the same fix belongs in deleteFiles and TExtractRom, which build that folder path the same way. The sync side probably needs to update the row's stored name to the new spelling instead of treating it as unchanged, and the sync tests have to expect the respelled rows.

Tests should cover three cases. A loose "paddletest.NES" renamed to "PaddleTest.nes" should end with only the new name on disk, the same contents, one catalogue row under the new name and none under the old, and no message boxes. An archive member recased should show up with the new name in the 7z listing next to the untouched sibling. A file in a game's folder renamed to letters another file already has should get the "exists" message and leave both files unchanged. The synchronising helper of the file menu tests that waits for completion should also wait for a fresh log and an idle job lock, so that a run that starts afterwards doesn't mistake an earlier run's log for its own.